Today the analysis window gets the chart-menu host through a nullable pointer field inside TAnalysisHost, so a caller can leave it unset. The diagram's and settled motion's menus always need it, since they share the main window's chart menus. The window's interface should require it, so it can never be missing.

Right now TAnalysisHost carries a `TChartMenuHost* ChartMenus` that defaults to nullptr. The other members are optional in some sense: the play callback, for example, hides its button when absent. The menu host is different. The diagram's menu is meant to share the charts' menus, and I now want the settled-motion chart to share them too. Keeping it as a nullable field invites a forgotten assignment, and the window would then need a null check or would crash. I could assert on it in the constructor, but that only fails at run time. So I'll take the host as a `TChartMenuHost&` constructor parameter next to the TAnalysisHost, and state in a comment that both menus share it with the main window's charts.

The constructor's definition has to change, and so does every place that builds the window. That means the main window and the settled-motion play test, which now passes `menus` directly instead of setting `host.ChartMenus`. Any member that stored the pointer taken from the host needs a look, and probably becomes a reference or a pointer to the parameter. The existing tests should still build and show the window with the shared menus.